The program tests that drive the personal settings form each repeat the same steps. They register the modal handler, then click the printer-font menu button to open the form. When a box is used, they find the line edit and give it focus as Tab would. When the file is read back, they spell out the full call that loads it from the test's folder. That boilerplate hides what each test is checking and makes it easy to get wrong, for example by registering the handler without the click that opens the form. The tests should read as plain steps, with the same coverage and checks as now.

Today every settings test in this fixture calls WhenModal with a lambda that works on the form, then does a separate QTest::mouseClick on Menu().PtrFnt to open it. The click has to come after the handler is registered, because the form is modal and the click does not return until the form is closed. The two lines always travel together. In the table-driven test EveryWayOutOfTheSettingsFormKeepsWhatItShows they appear as WhenModal(c.act) followed by the click. Nothing stops someone from dropping one half, and then the test either hangs or checks nothing.

I want a fixture member, Settings, that takes the action as a std::function<void(QWidget*)>. It moves the action into WhenModal and then clicks the menu button, so the order lives in one place. Using std::function rather than a template keeps it simple and accepts both the inline lambdas and c.act from the case table. A comment on it says that the action is responsible for answering the form and leaving it. That matters because Settings itself does not close anything. FOneOpensTheTopicOfTheControlWithTheFocus also opens the form this way, so it moves to Settings too.

Inside the forms there is a second repetition: Find<QLineEdit>(form, name) followed by setFocus(Qt::TabFocusReason). I'll make that a free function, FocusBox, beside Choose, returning the box so callers keep using it. The Tab reason matters: these tests type into boxes whose first key replaces the existing text, as the "$" case notes. The focus reason probably drives that select-on-entry behaviour, so the helper must keep TabFocusReason exactly.

The F1 test is the exception. It calls plain setFocus() with no reason, and I leave that alone rather than quietly change what it exercises. Likewise, where a test finds InMyName only to type into it without setting focus, it stays a plain Find.

The third repetition is reading the file back with LoadPersonalSettings(QFile::encodeName(SettingsFile()).toStdString()). A const member, Saved, returning whatever that gives keeps the encodeName detail, which matters for non-ASCII paths, in one spot. The two callers then keep their has_value checks as before.

Nothing here changes behaviour, so the tests themselves are the check. Every existing expectation should still hold and still be asserted. That includes trimming "  EUR" to "EUR", refusing quotes, and message 36 when the file path is a folder. It also covers the three ways out of the form keeping their symbol and name, the 40-character name limit, and the F1 topics "CompMort" then "InSy". If any test hangs after the change, Settings has the handler and click in the wrong order. Alongside this, the tables, affordability and comparison fixtures are getting the same kind of consolidation, with a shared screen-opening helper and an Enter-walk check. This file should follow that style without depending on them.